Each test fixture that needs a scratch directory builds its own: it makes a temp folder in SetUp, writes files by hand, and deletes everything in TearDown by shelling out to rm -rf. The frame-verb tests should use one shared scratch-folder helper so the copies stop drifting.

Today the FrameVerb fixture runs mkdtemp on a "/tmp/tessaron-frame-XXXXXX" pattern in SetUp, asserts that it worked, and keeps the path in a dir string. Its Write helper opens an ofstream on dir plus the name, and TearDown removes the folder with std::system and a quoted rm -rf. The settings, file and CLI settings fixtures carry near-identical copies, so I am moving all of them onto a shared KTestFolder in KTestSupport.h. That class creates the folder, exposes Path(), Put() and Get(), and cleans up when it is destroyed. That is better than copying the SetUp and TearDown pair again, because cleanup then runs when the fixture is destroyed, with no TearDown to copy.

Write becomes a thin call to folder.Put, and dir becomes a const reference to folder.Path(). The order of declaration matters here. folder has to be declared before dir so that it exists when the reference binds, and Path() has to return a reference that stays valid for the folder's whole life. SetUp still writes results.rss, which now relies on the folder existing from construction. Because the mkdtemp assertion leaves this fixture, the helper probably needs to report that failure itself. The existing FrameVerb tests should pass unchanged, and that shows the paths and file contents behave as before.